Every record editor repeats the same block on OK: it saves through saveRecord, updates the stored version, and provides a reload callback that has to return whether the record still exists. This boilerplate is easy to get wrong. Editors should instead state only the table, key, columns and field assignments.

Today saveUnlessChanged takes two callbacks. The save callback wraps saveRecord and writes the returned version back into the editor's fVersion. The reload callback runs fncReq and returns fVersion >= 0, so the dialog knows whether the record is gone and has to unload. Each of frmRezDet, frmGerichtDet, frmSpeiseplanDet and frmZutatDet writes out both lambdas. The only things that differ between them are the table, the key column, the key, the column list and the setField assignments. Given that, the helper can call saveRecord itself and hold the version by reference.

I fold the call into a saveEditedRecord that takes those arguments plus qint64& version. Reload then only has to re-read, and the helper checks version < 0 after calling it. The ErrChangedElsewhere handling stays as it is: other errors are rethrown, and the message box shows the error's description under the title "Achtung". Dialog's header has to include data/Recordset.h for the assign signature. The callers shrink to just the fields. A test should confirm three things: a clean save updates version and returns true; a concurrent change shows the message, reloads the new version and keeps the window open; a concurrent delete unloads the window.